Several delete confirmations in the config page tests (deleting an aanhef, a language, or a row) are answered by scripting the reply blindly. The real message box is never shown, so no screenshot of it is taken for the documentation. These boxes should be shown, answered "Nee" and captured like the other delete questions.

Right now the aanhef deletion test clears the MessageBoxSeam and scripts Vb::No before clicking cmdDeleteAanhef. The box never comes up as a real modal. Elsewhere the tests built a BoxAnswer by hand with a lambda that grabs QApplication::activeModalWidget, saves a screenshot, then checks done() and answered(). That boilerplate is repeated in the extra-field, label-format and reminder tests. Those are moving to a shared answerShownBox helper. It takes the button text, the screenshot name and the action, and returns the question it answered. So here I include records/support/BoxAnswer.h and wrap the click in answerShownBox with "Nee" and frmConfig_aanhef_verwijderen.png.

In the row-delete test I only use the shown box when a question is actually asked and the answer is No. For the other cases there is no box, or a Yes path that doesn't need a picture, so scriptAnswer stays. The taal deletion gets the same wrapping. The existing assertions on ConfigFixture::boxes() and the unchanged table stay as they are. They still need to pass, which confirms the seam records the shown box's text too.